The worksheet labels for the public support and investment income percentage lines in Parts II and III are long. With the tighter printed layout they wrap and push rows over, and the "line 11 column f" style of citation is more than a reader needs. The prior-year lines also don't say which line of last year's schedule the figure comes from. I want shorter current-year labels that still cite the line numbers they divide. Each prior-year label should name the prior-year line it carries. The facts-and-circumstances remark should also read more briefly.

Today `partTwoEntries` and `partThreeEntries` each build a fixed array of `SheetEntry` rows. Each row holds a line number, a label, a remark, the value text and a flag. Current-year percentage rows carry labels like "Public support percentage for current year (line 6 / line 11 column f)". Prior-year rows just say "from prior year". The other file is shrinking the print stylesheet, with smaller fonts, narrower cells and tighter padding. Long labels work against that, so the text has to shrink as well as the type. It is the labels that decide whether a row stays on one line.

I'll reword each current-year percentage label to the form "…, current year (line X / line Y)". That drops the column reference but keeps the ratio visible. Each prior-year label becomes "… from the prior year (its line N)", citing the matching current-year line on last year's schedule. That is line 14 for Part II line 15, and lines 15 and 17 for Part III lines 16 and 18. `kFactsRemark` gets a shorter phrasing. The remark logic stays as it is: the `shown ? "" : kFirstFiveYearsRemark` choice, the shared `priorRemark`, and `percentText` with its `shown` argument. Only display strings change. Part II line 15 now needs its remark on its own source line to stay within width.

One edge case matters for the CSV. The new current-year labels contain a comma, and the CSV writer quotes a field only when it must. Those labels will now come out quoted where the old ones did not, so the RFC 4180 quoting path gets exercised by ordinary output. A test should pin the exact label strings for every row in both parts. It should also check that the comma-bearing labels are quoted in the CSV while neighbours like "First five years" stay bare. Any existing golden CSV or HTML fixtures probably need regenerating, and I'll check whether another file cites these labels.